Some dialog call sites in the session dialog code run past the project's line-length limit. Examples are the flattening rule picker and the fact picker. They should be rewrapped to fit the formatter's column limit. Behaviour must stay the same, so that later diffs stay readable and the formatter check passes.

In dlg_wybor_reguly_do_splaszczenia_Create, the call to s.port.pick_one builds its dialog argument inline. That argument holds ui::dialog::kPickARuleForFlattening, the title, the column header string and lines. It all sits on one continuation line that is too long. The fact picker's take_inputs call has the same problem. The cause is purely formatting. Nothing about the logic is wrong. The answer checks stay exactly as they are: closed must be Ok, and the value must lie between 1 and lines.size().

I will break after the assignment's equals sign and then align the brace-initializer arguments. I am doing it the way the formatter would. I do not want to pull the initializer out into a named variable, because that would be a structural change in what should be a cosmetic pass. The header string with its internal spacing must stay byte-for-byte the same, since it is shown to users. No test needs to change. The existing dialog tests should still pass, and the formatter check should come out clean. Other overlong call sites probably need the same treatment.